Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped that would fit on one line. Some array initializers and nested template brackets are laid out differently from file to file. The wanted outcome is a codebase where running the project's formatter changes nothing, so later diffs show only real changes. No behaviour should change.

This trick menu test file has two spots that do not match the formatter. The first is an EXPECT_EQ on a button's localTransform.translation against a Vector3<tFixed> built from 85 + 50 * (i - first). It sits on one line that is longer than the column limit, so the expected value needs to wrap onto its own aligned line. The second is the Case table in ATrickThatIsNotLearnedIsNamedAndAnswered, where each entry sits on its own line. The formatter packs those braced initializers into aligned columns. The values and their order must stay exactly the same: the trick number, the two flags, and the reply file names WV2_BN1627, WV2_BN1782 and WV2_BN1783.

I am reformatting rather than hand-styling so the whole change is what the formatter produces. The same pass is reflowing other files: a nested ternary in TaskWindow, the Transform constructor initializer list, and `> >` becoming `>>`. Those should all be formatter-only as well. There is no new test. The existing tests must still compile and pass unchanged, which shows the behaviour has not moved.